When a pull-to-refresh starts while a load-more for the rows on screen is still on its way, that load-more keeps running until the pull settles, and it survives a failed pull. Its answer belongs to rows that are starting over, so it can be filed in the wrong place. A pull should drop that load-more as soon as it starts. A load-more asked while the pull is on its way should still work. It should run on if the pull fails and be dropped if the pull replaces or empties the rows.

Today the pager test pins one rule: a load-more asked before a refresh stays alive until the refresh answers. It is dropped when the outcome is Replaced or Empty, and it still appends after Failed. That last case is the trouble. The load-more was asked for the rows as they stood before the pull. Once the pull is asked, those rows start over, so an answer arriving later would probably be filed against paging state that no longer matches. Waiting for the pull's outcome gives the stale request a window it should not have. The cleaner rule is for the Refresh trigger itself to cancel the outstanding load-more and destroy its context right away. I will also look at how the pager tracks its pending requests.

I must not go further and refuse load-mores while a pull is pending. A load-more asked during the pull continues the rows on screen. It should be accepted and then follow the old outcome rule: dropped on Replaced or Empty, and appending on Failed.

The test loop over Failed, Replaced and Empty should check four things:
- the pre-pull load-more's context is null immediately after the refresh is asked;
- a second load-more asked during the pull gets a valid id;
- that second load-more's context is gone only when the outcome is not Failed;
- after a failed pull, answering it yields Appended.

The existing re-refresh when the pager is at its end stays in place, so each round can ask for more.